Building an archiver command goes wrong in two cases. When the folder that holds the program contains bytes that are not valid text, those bytes should reach the command line unchanged instead of being altered. When that folder is empty, the builders should refuse with a message saying the folder holding the program is not known, rather than pointing at an archiver in the root. Refusal messages should also show bytes that are not valid text in escaped form, so that the user can read them.

Today the list form hands `BuildListCommand` the app folder as `context_.appFolder.toStdString()`. That converts the folder from text, so a folder whose name holds bytes that are not valid text probably reaches the builder altered and no longer names the real folder. The fix is to pass `context_.appFolder` directly and carry it as bytes from where the context stores it. That probably means changing the type of `appFolder` and the builder signatures that take it. Every caller of the builders needs a look, not only `frmLOpen::cmdList_Click`. A test should fix "/opt/a\xFF" coming out as "/opt/a\xFF/qzm0969.exe L \"/b/x.qzm\"".

An empty app folder is a separate gap. Joining an empty folder with the program name probably gives a path at the root. I want the builders to refuse that case with "the folder holding the program is not known". I am adding this as a refusal case next to the existing ones, such as `QuoteInAppFolder`, rather than letting it fall through to whatever `JoinPath` happens to do.

Refusal messages already escape control characters, as in "/b/x\\x09y.qzm". Once bytes that are not text can pass through, a message that quotes a path containing them should print them the same way. A test combines a folder "/b\xFF" with a name that contains a quote, so the refusal fires. The message should read "\"/b\\xFF/x\"y.qzm\" cannot": the \xFF byte is escaped and the quote is left as it is.